When the server has ended a user's session, the app never finds out. This happens after a sign-out elsewhere, a revoked refresh token, or a sign-out the server carried out late. At start the app restores the stored session and shows the user as signed in. While the user is signed in, a refused read or refresh leaves the window where it is. Every later request then fails with no explanation.

What is wanted:
- At start, and while signed in, the app finds out when the server has ended the session.
- It then goes to the sign-in screen, says the session has ended, and lets go of the user's history.
- A server that cannot be reached or answers unclearly must not sign anyone out.
- A slow server must not hold up the start.

Today the start-up session check in the auth view model only looks at what is stored locally. With a stored session it emits authenticated, the user id and the history loading events, then clears the checking flag. Without one it only clears the flag. The server is never asked. The existing sessionCheck test pins exactly this: signed in if and only if something was stored, and never an error message. So a session the server has already killed looks alive until some request fails, and even then nothing in the window reacts.

The decision about whether a session still stands belongs in the auth client, not the view model. I rely on the client's verdict there: live, ended, unknown or none. Its rule is strict. Only a refused refresh ends a session. A 401 or 403 on the user endpoint is not enough on its own, because the access token may just be spoilt while the refresh token still works. A dropped connection, a 500 or an unreachable server give "unknown", and unknown keeps the session. The view model only reacts to "ended". It sets a fixed session-ended message, drops authentication, clears the user and lets the history go, so the store forgets the user's entries. I prefer this to treating any 401 as a sign-out, which would throw people out over a transient token problem or while offline.

The start check must not hold the window. I give it a bounded wait, which the test shortens with setStartCheckWait to 300 ms. If no answer comes in time the user is treated as signed in, exactly as today. When the answer does arrive and says "ended", the model follows late: it emits the error, then authenticated=0 and user=none. A new test holds the user request, lets the check finish signed in, then releases the held reply and expects that sequence.

While signed in there are several ways to learn that the session is gone. A read refused with the session's token is one; it should prompt a verification. A refresh refused by the server is another. The subtle case is a sign-out whose server request is taken but not answered before its deadline, after which the same user signs straight back in. If the server later carries out that sign-out, it ends every session of the user, the new one included. So after such a sign-out the client checks again a couple of times, set in the test to 300 and 700 ms. If the server never carries it out, those checks find the session live and nothing changes. The test then expects exactly 1 + 2 requests to the user endpoint and no events.

The sessionCheck table grows a user-status column, where 0 means the backend is stopped. The cases are: found, none, ended by the server (401 on the user endpoint and a refused refresh), and unreachable. The unreachable case must give the same events as a found session. I also assert that the client's current session is cleared exactly when the user is not signed in. I move the LogCapture to after the check. Ending a session may well log, and the promise being pinned is only that asking for the current user afterwards writes and logs nothing.

Other places need to follow, and I should check them. The auth client tests need to cover the verdict table. The window tests need to show that the sign-in screen displays the message, the bar hides and the permission listener stops, as at a sign-out. They also need to show that the next sign-in clears the message. In every ended case the model must not stay in a loading state.